The check-in code keeps its own order key, with short field names that differ from the database columns and from how other code names the same key. Callers must convert by hand between them. Check-in should use one consistently named order key, with no visible change in behaviour.

Check-in code identifies an order line by publication code, order year and order number, but names these `publ` and `year`. The columns are `publ_code` and `peri_ord_year`. `frmNewCheck::cmdConfig_Click` rebuilds a brace list from `line_.key` just to hand it to `frmNewConfig`, which suggests the two sides disagree on the key type. I'll move check-in onto a key whose fields read `publCode`, `periOrdYear` and `asordNo`, probably the one the ordering code already uses. Then `frmNewConfig` can take `line_.key` as it is. A converter would keep the two names alive, so I'd rather rename and follow the compiler.

In `frmNewDetail::buildControls`, `lblTitle` joins the title, the three key parts, "订户：", the location and `LIB_LocationName`. Only the field names change here. The separators and order must stay exactly as they are.

The rename also reaches `frmNewCheck`, the command-line `issues` and `batch` paths, `keyWhere`, `writeLog` and the demo generator. Empty-key guards now test `publCode`. A check should confirm that the dialog title and the console output read the same as before for a known order line.